The fuzz checks no longer match the code they exercise. The spread parser now exposes its counts and per-position values through read-only accessors instead of public arrays, and each reading position now carries a label that the HTML page prints. The checks still read the old arrays, build positions without a label, and include the table form's header only for card-text definitions. They should build again, depend on the deck's card texts rather than the table UI, and feed the HTML export realistic labels ("S1", "S2" for significators, then "1", "2", …) so the stored fuzz regressions keep testing what users see.

The spread checks treat TSpreadParser as a bag of public data. SpreadEngineFault reads PosCount and SignificatorCount as fields and indexes PosSignificator as an array. CheckSpread compares PosX, PosY, PosText and PosSignificator element by element after a save and reload. The parser now offers these only as accessors: PosCount() and SignificatorCount() for the counts, and PosX(i), PosText(i) and the rest per position. So every read here has to become a call. The logic stays the same: the count must lie within 0..kMaxPositions, significators must lie within the positions and come first, and a saved spread must read back with the same counts and the same text and coordinates for each position.

ReadingPage builds a ReadingSnapshot from fuzz fields and hands it to BuildHtmlPage. Today it builds each Position with positional aggregate initialisation: card, reversed, faceUp, significator, text and an empty trailing member. Now that Position has a label, that brace list is fragile. It depends on member order, and a new member fills silently by position or is left empty. I switch to assigning named members one by one. It is a little longer, but it stays correct if Position gains more members, and it shows at a glance which value goes where. I could leave the label empty, but then the fuzzer never drives the label path in the HTML export. Labels also affect escaping and layout, so real labels are worth feeding.

The label follows the scheme the table presumably uses: significators get "S" and their 1-based index, and the other positions are numbered from 1 after the significators, i - significators + 1. I check the bounds. significators is fields.size() % 3, so at most 2. count is min(fields.size(), 12). When there are fewer than 12 fields, count equals the field count, which is never below its own remainder mod 3. Otherwise count is 12. So significators never exceeds count, and the numbered labels never start at zero or below. A single field gives one significator labelled "S1". An empty field list produces no positions at all.

The include of table/ShowForm.h is probably only there for card titles or kCardCount, which ReadingPage uses to fill a CardTitleList. Those definitions seem to live with the deck's card texts now, so I include decks/CardTexts.h instead. That keeps the fuzz build free of the table form and its UI dependencies. I still need to confirm that CardTitleList and kCardCount are both reachable from that header and that nothing else here needed ShowForm.h.

Elsewhere, the table tests that read the reading model's deck and parser change in the same way, to the Deck(), PosCard(k) and SpreadName() accessors. The regression runner now computes each stored input's test name when it collects the inputs, not in an instantiation lambda. That does not affect this file, but the regression runner runs these same check functions, so the stored inputs exercise whatever I change here.

For testing, every stored regression input must still pass its check with an empty result, especially the spread inputs that round-trip through save and reload. A focused test of ReadingPage should pin down the label scheme. With a field count whose remainder mod 3 is 2, the page should show "S1", "S2" and then "1" for the first ordinary position. With a remainder of 0, numbering should begin at "1" with no "S" labels.